The marketplace download accepts a server-supplied file name containing an embedded NUL character, such as "chat.jar" followed by NUL and ".exe". Such a name should be refused before any fetch, like path separators, "..", or an empty name already are, so the saved file is always exactly the name that was checked.

The test `DownloadRefusesAFileNameThatIsNotBareBeforeFetching` loops over bad `filename` values, splices each into the JSON that `serve_download` returns, and runs `download_marketplace_mod`. The cases so far are "../evil.jar", "a/b.jar", a backslash form, "..", and "". I want to add a name whose JSON escape `\u0000` decodes to a real NUL in the middle. The current bareness check probably looks only for separators, dot-dot and emptiness, so this name would pass. Lower layers that treat strings as C strings could then cut it at the NUL, which means the name that gets checked and the name that gets written might not match.

I plan to reject NUL, and probably all control characters, in the same validation that runs before fetching. That is a cleaner fix than trimming at the NUL, which would quietly turn a bad name into a different one. In the test file, the case joins the existing loop so it picks up the same assertions, probably that the tool fails and the server sees no request.